The channel-walk test fixture carries clutter. It has helpers that nothing calls, and its `channelSteps` helper hand-rolls a filter over the design engine's calls that other tests will need too. Drop the unused helpers and get the step filtering from one shared place, so the fixture stays small and tests agree on how design steps are extracted.

The fixture has an `aligned()` helper that creates a Veltra design and walks it with `walkDesign(600)`. It also has a `group(int id)` accessor into `SessionTestAccess::groups`. Probably neither is called any more, but I still need to search the test file to confirm before deleting them. `channelSteps()` loops over `engineCalls("brel_design_")`, strips the prefix, and keeps a step only if it is one of six channel-step names. The same prefix-strip-and-filter pattern is likely wanted elsewhere, so I'm moving it into the shared header as `designSteps`, which takes a `std::set<std::string>` of step names. That means the header needs `<set>`.

Order has to survive the move. The helper iterates the calls in sequence and tests membership in the set, so the result keeps call order and keeps duplicates. The set's sorting never touches the output. The strip still assumes every returned call carries the prefix, as before. Existing tests that compare `channelSteps()` against expected sequences should pass unchanged. That is the check that the refactor kept behaviour.